When settings are loaded from the ini file, the printer copy counts are wrong. The old COPIES "Dokument" value only reaches the first document kind. A missing PRINTERS Copies_Count_opN key keeps whatever the record already held, so a reload can leave stale counts like 9 behind. What I want: "Dokument" applies to all 14 document kinds, and the 14 PRINTERS counts then replace it, with each missing count becoming 1. Load results should depend only on the file, not on what was in memory before.

Right now IniBindings binds COPIES Dokument to a local reference to S.PrinterDef.CopyCounts[0], so only element 0 is written. The Int helper returns void, so a caller can do nothing with the binding it creates. BindPrinters then binds each Copies_Count_opN with range 1 to 99. Reading falls back to the current field value when a key is missing. So a missing count keeps whatever the record held before: the Dokument value for index 0, the built-in value for the others, or a leftover from an earlier load.

I'll make Int return the TIniBinding it creates, so a call site can set extra options in the same expression. This is tidier than keeping the separate reference variable or adding more overloads. The binding gets two fields. Default is an optional value used when the key is missing; with no Default, the field keeps what it holds. Count is how many consecutive integers, starting at Int, receive the value. Dokument gets Count = 14 and each PRINTERS count gets Default = 1. In ReadBinding the value is read with Default.value_or(*Int), then clamped when Min <= Max, then filled across Count entries. Clamping must happen before the fill so every entry gets the clamped value. Since a missing PRINTERS key now yields 1, Dokument's value is overwritten even when the PRINTERS section lacks a key. The header comment should state that.

The Dokument binding is group 0 and never written, so Count only matters when reading. Whether writing an ibInt binding with Count above 1 does anything sensible still needs a look. Tests should cover two cases. First, Dokument=5 with only Copies_Count_op2=3 gives 3 at index 2 and 1 everywhere else. Second, a reload after filling the counts with 9 gives 1 at both ends of the array. The existing clamping test must still pass.